The sampler records GPU counters and per-client CPU time, but it never records the GPU's conditions, the state the kernel exposes in its folders. Without them, a later "powered share" calculation over a census period has no record of what state the GPU was in. We want every sample to carry the GPU's conditions, read at each census. Each census period should also keep the conditions from its start. Callers who supply no paths should see nothing change.

Today `take_sample` does a full read only at a census. There it reads the counters from `stats_file` and scans the clients, and when samples are held it calls `keep_census`. `keep_census` snapshots each client's CPU seconds into `period.before` and advances `before_time`/`census_time`. Between censuses it only calls `sample_held_clients`. Nothing about the GPU's conditions is read or stored, so `sample` and `census_period` have no place for them.

I read the conditions alongside the counters in the census branch, through files opened once in `start_sampler` and closed in `stop_sampler`. I don't reopen them on every census, which matches how the held client files are handled. Between censuses I copy the last census's conditions into the sample instead of reading again. That keeps the in-between samples as cheap as they are now, and it keeps the conditions consistent with the census that the CPU readings come from.

The sampler needs a `census_conditions` field holding the most recent census's value. Inside `keep_census`, `period.conditions` must take the old `census_conditions` before it is overwritten. That way the period describes the census before the last, just as `before` does. Order matters: `from.census_conditions` is updated only after `keep_census` returns. The new `start_sampler` parameter defaults to empty paths, so existing callers compile unchanged. The run settings gain a place for the paths, and the call site probably still needs a look to pass them through.

A test should pin down three things. Samples between censuses carry the census's conditions. After the second census, `cpu_period` reports the first census's conditions. Starting with no condition paths still yields default conditions without failing.